The Browse pane in the main window does nothing when it is used. Changing to another directory does not refresh the file list. Clicking a file does not open it in the editor. Opening a file by clicking it in the pane should work the way opening through the menu does. It should first offer to save unsaved changes. If the user backs out, or the file cannot be read, the previous selection should come back so the pane matches what is really open.

Right now frmMainWin wires up the Save As menu, the formatting actions and the tool windows. The BrowsePane's Dir1_Change and File1_Click signals are not connected to anything, so the pane is inert. I'm adding a connectFiles step to the constructor next to connectFormatting and connectToolWindows. It routes the two signals to slots of the same names. Dir1_Change only has to point the file list at the new directory, which it does with setFilePath(dirPath()). File1_Click needs more care. I reuse DocumentFiles::confirmDiscard with a prompt about saving before opening another file, rather than writing a new prompt. That keeps the Yes/No/Cancel and failed-save behaviour the same as the rest of the file handling.

The edge cases matter. If the user keeps their work, or picks Yes and the save then fails or is cancelled, nothing should load and restoreFileSelection should put the highlight back. If loading fails, the selection is also restored. The public LoadFileFromPane returns false for an empty name or an unreadable file. It builds the full path with QDir and passes the bare name to openFile, probably for the title. The header needs the new slots and the helper, and this file needs QDir included. RefreshQuickPreview runs after any attempt to load, whether it succeeds or not. Tests should check that a declined discard leaves the document untouched and restores the selection, that an unreadable file restores the selection, and that a directory change updates the file list path.